Image layers whose still decodes into an image that does not line up exactly with the still's own bounds sample the wrong region. The texture coordinates are taken as if the whole decoded image were the still. The renderer should remember where the still's edges lie in each decoded image and draw only that region, so placed stills show exactly their intended part.

Right now still_image hands back only the shared RgbaImage, and prepare_image passes kept->uv straight into the BitmapLayer. That assumes the decoded image is exactly the still. Once load_still_image reports where the still's own edges fall in its output, that information has to live next to the image. Otherwise a kept still reused on a later pass would be drawn with the wrong mapping. So I am adding an edges field to KeptStill. I am also making still_image return the whole KeptStill, which covers both the cached path and the freshly decoded one. prepare_image then maps the uv through in_decoded_still before building the layer.

Re-decoding just to recover the edges would defeat the cache, so the edges must be stored with the image. Every place that builds a KeptStill by hand can now supply edges, including these eviction tests. In the tests I pass a default StillEdges{}. The tests only exercise byte bounds and use order, so defaults keep their meaning unchanged. A separate test should probably pin down that a still with non-trivial edges draws only its own region, both when freshly decoded and when reused from the cache.